The edition record that guards against rolled-back content can only hold one edition entry, but it needs to hold several. Readers of the record, including the signature tests that check which edition was recorded, must keep working once it holds a list.

Today `EditionRecord::parse` yields a single entry, and the tests in `ContentServiceSignatureTest` read `.edition` straight off the parsed value. Once the record holds a sequence of entries, those reads no longer compile. I change only the shape of what the tests read. They still expect `row.recorded` in the loop, and 5 after the record is removed and the pack is fetched again. I read the first entry with `at(0)` rather than `front()` or `[0]`: if parsing succeeds but yields no entries, `at(0)` throws and the test fails loudly instead of reading out of bounds. In these scenarios only the "Video" pack is involved, so I expect exactly one entry. Probably a test should also pin down that count.

Alongside this, the install-record text format in PackStore, with its header, key hex and per-file stamp lines, is moving out into its own `InstallRecord` type, and `writeRecord` just writes `record.text()`. That code should round-trip exactly as before. The parse callers in PackStore still need a look to confirm that behaviour on unreadable or malformed records does not change. The tests here keep asserting that an unreadable record refuses every edition and stays as it is.